Many tests take screenshots of widgets, dialogs and printed pages, but those grabs are only written out, so a change in how something looks never fails a test. The drop-down checks and the other grab points should judge the image itself.

In verifyDropDown I grab the combo box unfocused and then its whole window with the focus, under the box's object name plus a "-focused" suffix, through saveGrab. As far as I can tell that helper only writes the picture, so the QVERIFY around it passes whenever the write works. The real looks checks here are the pixel counts from arrowPixels and markPixels. Those cover the arrow and the focus mark, but the rest of the appearance goes unjudged. I mean to replace saveGrab with a checkGrab that probably compares each grab with a stored reference and reports a mismatch as failure. I keep the same names, so each reference stays tied to the image it describes.

The pixel-count asserts stay as they are, since they say what is wrong more precisely than a whole-image mismatch. Every other saveGrab call across the suite switches too. That includes printPages, which ignores the helper's result today. It should record whether the first page's grab matched, so its callers can assert on it. The tests should then fail when a grab's look drifts, and still pass the focus and arrow checks as before.